Several lessons each carry their own copy of the code that draws a framed, coloured text box through DrawFramedText. The textbook pages' title and number tags are the main case, and the P192 answer page hand-rolls them again. These copies drift apart. They should share one definition that every lesson can reach.

Right now the textbook answer pages define TitleTag, NumberTag and Tags on top of a private Tag helper. That helper loads A_s, X, Y, HABA, TATE and the CCC1–3 colours, calls DrawFramedText, then copies X and Y into XI2 and YI1. The P192 page has its own Tag, which reads YI1 for y. The theorem lesson has a DrawBox with fixed red/blue/amber colours. Each is the same state dance with different colours and sizes.

I'll declare a general framed-text call and the three tag functions in the shared text toolkit header. The textbook helpers then go away. P192 calls Tags(title, number, 72, 30, 44) instead of placing the cursor and calling Tag twice. I have to check that P192's result is unchanged: the old code used the cursor's x and y. The theorem lesson passes its colours to the shared call. Its EmptyBox still updates XI2/YI1 itself, because the general call leaves the cursor alone. A test should pin down the box sizes (484×50, 40×50), the colour triples, and that the number lands `gap` past the title box's right edge.